The editor tracks the section being shown, and the configuration last created by New, as untyped raw pointers into a configuration record. Code that uses them has to cast them, compute which configuration a section belongs to by comparing byte addresses, and look up the section's size separately from the pointer. That is fragile: a wrong cast or a mismatched size goes unnoticed. I want the shown section to be identified by its configuration and its field together, with its bytes reachable from that identity, and "last created" to be a typed configuration, so callers need no casts or address arithmetic.

Right now TVlist holds `void* Rec`, a pointer to the middle of a TDataRec where the shown section lives, and `void* MasterRec`, the record New produced. Tree nodes carry a `data` pointer of the same untyped kind. In the editor, `commitCell` casts `Vlist.Rec` to bytes and separately asks `SectionInfo(Vlist.IdxField)` for the size. It snapshots the section before committing and compares afterwards with `memcmp`. `deleteConfiguration` decides whether the editor is looking into the record being freed by checking whether `Vlist.Rec` falls between `top->data` and `top->data + sizeof(TDataRec)`. `save` and `saveAs` cast `top->data` to `TDataRec*`. Every one of these sites trusts that the pointer and the field agree, and nothing enforces it.

The cause is that the pointer carries no identity. It does not say which configuration it belongs to, or which field. I'll replace it with a SectionRef: the owning `TDataRec* config` plus the `field`, testable as a bool and exposing `bytes()` as a span. Nodes get the same `section` member, so `selected->section` is copied into `Vlist.section` without any conversion. The root node's `section.config` is the configuration itself, which is what `save`, `saveAs` and `deleteConfiguration` want. `MasterRec` becomes `TDataRec* lastCreated`, set from `rec.get()` in `createConfiguration`. The cheaper alternative would be to keep `void*` and just add helpers for casting. That would leave the range check in delete and the split between size and pointer in commit, which are exactly the fragile parts.

With a span from `section.bytes()`, `commitCell` no longer needs `SectionInfo`. The span already has the right length, so the guard reduces to `onCommitted` and the after-snapshot is built from the same span. I'm relying on `bytes()` of an empty ref being an empty span, so `before` stays empty and the later `!before.empty()` check still prevents a report. `std::equal` over `before` against `bytes.begin()` replaces `memcmp`. The section is captured before `::commitCell` runs, so the field passed to `onCommitted` is `section.field` rather than anything re-read from Vlist. In delete, the check becomes a plain comparison of `Vlist.section.config` to `top->section.config`. It clears the same three pieces of state as before, and `lastCreated` is nulled when it matches.

Other code that reads these members has to move with it. The device link's `applySection`, `storeEvent`, serial and cloud answer handling, and `writeSection` switch from `node->data` to `node->section`. The grid dump that casts `v.Rec` to `TInputRec` or `TOutputRec` can index `Inputs`/`Outputs` by `field - INPUT1_` or `field - OUTPUT1_` instead. The TVlist header needs the sections include. `selectNode`'s empty-panel path sets `Vlist.section = {}` where it used to null the pointer. The tree builder that assigns each node's section, and `GetFieldFromNode`, still need a look to confirm they fill `section` consistently, including for nodes that hold no data.

Edge cases: grouping nodes without a section must still fall into the empty-panel branch, which relies on SectionRef's bool being false when it is default-constructed. Deleting one configuration while another is shown must leave the shown section alone, and the config comparison does that exactly. Once `IdxField` and `section.field` both exist they could drift apart. I'll keep setting both together in `selectNode` and `applySection`.

Tests should check that selecting NETWORK gives `SectionRef{&cfg(0), NETWORK_}` and that its bytes start at `&cfg(0).Net`. Selecting an empty node should leave `section` false. New should set `lastCreated` to the second configuration. Deleting a configuration whose OUTPUT1 section is shown should clear `section`, set `IdxField` back to `END_FIELD_`, and leave `CurrentNode` null.